The per-job description of what to run is called a "launch spec" in the supervisor code, the job types, the tests and the job directory, where it is the file spec.json. The name blurs with other uses of "spec". I want it consistently called a launch plan everywhere, including the file name in job directories and error messages.

Today the container fills a LaunchSpec and writes it with write_spec into the job directory as spec.json. The supervisor reads it back with read_spec, and each job type builds one through its launch_spec override. The supervisor test's launch helper does the same by hand: it sets argv, cwd, env, max_output_bytes and kill_grace_seconds, then calls write_spec before spawn_supervisor. This is a pure rename. I am not changing the JSON fields or their meaning. The struct becomes LaunchPlan, the functions become write_plan and read_plan, the constant becomes kPlanFile naming plan.json, and the error messages say "launch plan". The header comments need the same wording.

The test helper has to follow with a one-for-one rename, or it stops compiling. Its behaviour stays the same. One edge case is that a directory still holding an old spec.json is no longer read. That is probably acceptable because the container writes the file just before it starts the supervisor, but I should check that nothing else reads spec.json by name. The existing supervisor tests should pass unchanged. It would be worth asserting that plan.json exists after launch.